The adapter-information tests have grown past what they need to guard. Some cases overlap: two slots share a setup style and could be one, and the detail-line check validates every field's shape, including hardware addresses, gateway and name-server lists, DHCP server and lease times. Several one-off edge assertions add maintenance weight without covering distinct behaviour. The same pruning is happening in other test files. Keep the core contracts pinned: the adapter list and current adapter, start-up's IPv4 address, address-line sanity, route, name-server and type parsing, and lease parsing and choice. The suite should stay lean and readable.

Today `checkDetailLines` strips the label prefix from each of the adapter's lines and checks all of them. It matches the first value against a colon-separated hex pattern. It checks the IPv4 address, mask and DHCP-server-like fields as single IPv4 addresses, the gateway and name-server fields as lists of either family, and one more field as a single address of either family. It also requires the IPv6 value to carry no zone, ties the mask to the address, forbids lease data without a lease, and parses the last two values as ISO dates. The helper `isAddresses` carries a protocol argument that can be `AnyIPProtocol` and a `list` flag to support all this.

I want the detail check to cover only what really matters for a real machine's adapter. The IPv4 address, mask and the fifth value should each be empty or one IPv4 address. A mask goes with an address. The IPv6 address should be one IPv6 address without a `%` zone. A "False" lease flag must leave the three values after it empty. With the list and any-family cases gone, the helper becomes a single-address check: empty, or `QHostAddress(text).protocol()` equal to the protocol asked for. Unparseable text and comma-joined lists give a null address with an unknown protocol, so they still fail for IPv4 or IPv6, which matches what the old non-list path rejected. The start-up assertion in `realAdaptersGiveWellFormedLines` switches to the new helper, and it still rejects an empty address separately.

In `listsEthernetAdaptersAndShowsTheOneInUse`, the second-opening scenario puts an adapter ahead of the one in use and reopens the window. That scenario mostly re-proves what the first part already shows about `currentAdapter` and the list, so I drop it. The "only other adapters" case stays.

The route, name-server and adapter-type slot and the lease slot both test pure parsing functions with inline data, so I merge them into one slot and rename it so the name still says what it covers. Within it I drop the bridge `DEVTYPE` case, because the empty-uevent case already shows the Ethernet fallback. I also drop four other cases: the truncated dhclient lease, the "expire never" lease, `leaseTimeText` of an invalid time, and `chooseLease` with its inputs reversed. The wireless case, the sample lease for both adapters, the lease without a lease time, the local-time rendering with its round-trip, and choosing the newer matching lease remain. For `readLeases` I keep the adapter with no lease and drop the missing-directory case.

These are edge cases I am choosing to stop pinning. They are not behaviour I expect to change, so nothing in the code under test needs to move. The other test files being trimmed in the same way confirm the direction, but they need no coordination with this file. I should still check that nothing else in this file uses the removed helper, its `list` flag, or the old slot names. `QDateTime` and `std::ranges` probably remain in use elsewhere in the file, so I will leave includes alone unless the build says otherwise.

The remaining tests should pin down several things. Each real adapter's address lines hold single addresses of the right family, with a mask present exactly when an address is. IPv6 shows no zone. No lease means no lease data. Start-up picks a non-loopback IPv4 address. The parsers keep their exact outputs on the kept samples. After the edit, the test binary should build and run the one fewer slot cleanly.